The l10n base-file reader keeps its own line-reading and text-storage code, apart from what the generator and checker use. So the translators' view of a definition file can drift from the generator's. Opening, decoding, repeated names and refusal messages should follow one shared path. Callers also need a way to read a base from any byte source.

Today ReadBase opens a Utf16Reader on the source and walks each line through SplitDefinitionLine. It stores the names and texts in an l10n-only TextArena. It finds a repeated name through an unordered_set of unit indices and keeps a list of failures, so a text that cannot be decoded counts as an error only if no later definition replaces it. The checker has its own OpenProbe and ProbingSource to explain why a file was refused. The generator keeps its units in a separate UnitArena. That is three copies of one idea. I plan to build the base on the shared definition-file reading, DefinitionTexts entries that carry firstLine and lastLine, and store the texts in a templated textresgen::Arena<char>. The model uses the same template as Arena<char16_t>. I am choosing the shared reader over patching the local loop because then the generator's rules, including that the last definition wins, apply in one place.

In the header, BaseFile::texts changes type and the include moves to text/arena.h. I will add ReadBaseSource, taking a unique_ptr<ByteSource>, where null means the file could not be opened. ReadBaseFile and ReadBaseBytes probably become thin wrappers around it, which still needs a check. Error lines need care. A name with no UTF-8 form should point at its first line, and a bad text at the line of the kept text. Tests should pin down four things: a repeated name where the later text wins, a bad text that a later definition replaces, a big-endian mark being refused, and a null source being reported.